When a limiter holds front-panel limiter values or a weight filter that the settings page cannot show, exporting the settings file writes something other than what the limiter holds. The export reads the widgets directly, so a clamped level, an unknown filter (written as 0) or a switch the page cannot represent is lost. The softpanel group and the ZPR3 weight filter in an export should carry the same values that a store would send. That means the limiter's own values wherever the page cannot show them and the user has not touched the control.

Right now CollectFileGroups fills the Softpanel group from the page's widgets. The output level comes from doubleSpinBoxLimiterOutput passed through FileLevel with the lock scale. The threshold comes from its spin box, bypass and mic from their check boxes, and enable from radioButtonLimiterDisableFrontPanel. The ZPR3 filter is comboBoxWeightFilter's current index plus one, so "no selection" becomes 0. Whatever the widgets cannot hold is lost: a level outside the box's range is clamped, and a filter the combo has no entry for exports as 0. A store already has to decide what to send in these cases, and the export writes something different. The same limiter can then save one thing and store another.

I want a single source for both paths. SettingToStore(Index) gives the value word for indexes 1 to 9 as it travels. That is the page's value, or the value read from the limiter where the page cannot show it and the control is unchanged. The export then derives its keys from that word. Output and threshold are the word divided by 10.0. Probably no FileLevel lock conversion is needed, because the word is already on the limiter's scale; I still need to check that against what the import expects. Bypass, mic and enable are bits 0x04, 0x02 and 0x01 of the control flags word. For the filter, a weightFilterChosen member records whether the box has changed since the limiter's filter was shown. Until then the read value goes out, cast through uint8_t as before, and with no selection it is still 0. The descriptor index enum moves into the class so this file can use the names. The sanction times still come from their spin boxes, whose ranges now widen to the held value, and SetRange widens preset limits the same way.

Tests should load a limiter holding out-of-range output, threshold, flags and filter values, export, and compare the file keys with the held values. They should also check that editing a control makes the page's value win, and that a series of limiters met in turn does not leak one limiter's clamping into the next.